When the game window closes or the program quits in the middle of a deal's reveal, the player loses the deal. The bet is already spent, but the numbers drawn for it are never paid. Quitting or Save Game in that moment also stores a balance that leaves the win out. A deal cut short this way should be settled as if it had run to its end, with its win in credits and in the totals.

A ticket restored with more than 10 marks should pay nothing and end normally. Today a hit on it raises out of the deal and leaves the board half-dimmed with the hourglass up.

Today go() draws the deal's numbers into a local array and reveals them one at a time, with a delay after each. If the window unloads during a delay, the loop returns at once. onUnload only adds owed_ to credits and zeroes coinsin while a bet is held. So a reveal cut at number 3 keeps the bet and pays nothing for the hits already made or for those still to come. heldCredits() has the same gap: while betsHeld_ is above 0 it counts credits and owed_, and nothing for the deal's numbers. The cause is that the drawn numbers live only on go()'s stack, so nothing outside the loop can price them.

I will keep the 20 revealed numbers on the Board as an optional member. With them there, a drawnWin() can compute what the reveal would pay if it ran to its end now. It starts from g.hits, then goes through the numbers from index drawcount onward and adds one for each whose spot is checkon. During the wait after number j, drawcount is already j+1, so that index is the first number not yet shown. A spot marked after its number appeared is still not a hit. heldCredits() adds this figure. onUnload calls a settleDeal() that pays it straight into hopper2, coinsout and credits, with no count or sound, because the window that would show them is going away. I could have let the loop finish without delays on unload instead. But the loop touches controls of a window that is being torn down, and quitting needs the number before the deal could run on.

Nesting needs care. Another deal can start inside one of this deal's waits and replace the numbers. When that inner deal ends, HeldBet::release clears them, and settleDeal clears them too. So the outer loop now breaks when the numbers are gone, and after the loop it pays only if they are still present. It resets them before findwin so that the count that follows is not priced twice.

The lookup uses g.spotsmarked, a running count of clicks that a restored ticket can leave out of step with the marks. I will count from g.checks with markedSpots and guard the lookup with inPaytable. A ticket with more than 10 marks then pays nothing instead of throwing PaytableIndexError. drawnWin uses the same guard. spotCheck and the autoplay check for more than kMaxSpots move to markedSpots as well. Autoplay can ask dealing() rather than counting running handlers. kRevealed becomes a class constant so that the header can size the array.

The end-of-deal button logic also serves rearm(), so I will factor it into armNextTurn(). rearm() drops its own Start/Erase dimming and credit branches, since the failed deal had dimmed them already and its bet is back, so credits are at least one. On the no-credits path, Play 4 and Bet One get their Dim state through setButton, not just setEnabled(false), so their faces match.

Tests should pin down four things. A 12-mark ticket with five hits ends without an error, pays 0 to coinsout, and leaves credits at 48, the board on insert_coins, the pointer at default and the buttons enabled. Cuts during the reveal, with and without early hits, should settle the full win of shown and upcoming hits into credits, coinsout and hopper2. Cuts during the count should behave as before. The held balance read during a reveal should include the drawn win.